The rule for reading a plain decimal as a whole count of its last place ("6.738" with three decimals is 6738) lives in two places. The whole-cents commands use the shared ScaledDecimal, while the typed-entry parsers for amounts, rates and whole numbers use their own private copy. The two can drift apart, so a value typed into a box could be read differently from the same value given to a command. Both should follow one rule, kept and documented in one place, with today's accepted and rejected inputs unchanged.

This file has a private scaledDecimal in its anonymous namespace. It accepts digits and at most one point, and rejects anything past `decimals` decimal places. It stops once the running value passes 100'000'000'000'000 so the sum cannot overflow, returns empty when there is no digit, and pads with zeros up to `decimals` places. ParseCentsText calls it with 2 after stripping grouping commas, ParseRateText with kRateDecimals after dropping a trailing %, and ParseWholeText with 0. A public ScaledDecimal with the same contract is already declared next to NonNegativeNumber for the commands, so the same logic probably exists twice.

I'll delete the private copy and have the three parsers call ScaledDecimal. I'll also give that function a single definition in the numeric helpers beside Power and NaturalLog, and move its declaration into the matching header next to the amount-entry constants, with its comment rewritten for both callers. Keeping a local wrapper would just bring the duplication back. Whatever defined the old ScaledDecimal still needs a look, so that only one definition remains, and so do the includes in files that got the declaration from the old header.

The body stays the same, so behaviour should not change, and tests should pin that down. "6.738" with 3 gives 6738, "200.5" with 2 gives 20050, and ".5" with 2 gives 50. "1.234" with 2, ".", an empty string, "-1", "1e3", a second point and a very long digit run are all empty. The callers' own bounds still hold: a rate above kMaxRateMicro and a whole number above 999'999 are rejected, and ParseCentsText still rejects a comma after the point.